Reading a Belgian eID card always yields one fixed record with every field, the photo included. A caller cannot ask for only some fields, cannot choose their order, and cannot ask for values such as the chip number, document type, photo hash or start of validity. The read should return exactly the fields asked, in the order asked, and a failed read should return nothing at all rather than a record of blanks. The platform tests covering PC/SC quirks (missing service, odd reader names, cards reset mid-read) must keep checking the same behaviour under that model.

Today `Gegevens` is a plain struct with one member per field (`achternaam`, `gemeente`, `foto` and so on), and `Fout` is built from a code, a message and a detail. The platform tests read a member directly after `lees`. To show a failed read they check that one member is empty, usually `kaartnummer` or `achternaam`. For the photo they compare `g.foto` against either the expected bytes or an empty `Bytes`.

Once the result becomes an ordered set of the fields asked, keyed by their JSON member names, those member accesses no longer compile. `Fout` also gains a second member, a `Melding` that says what kind of message it is. Every brace initialiser that seeds a stale `Fout{9, "old", "old"}` has to supply one, so I use `Melding::leesFout` between the code and the texts. Whether `verwachtFout` also checks the kind still needs a look. Here I only need the stale value to be something a successful read must overwrite.

For lookups I want one shared helper in `tests/record.h` instead of each test file inventing its own. The JSON and `lees` tests need the same things: `record::value(g, "surname")`, `record::bytes` to turn photo bytes into the stored string form, and `record::pairs` to compare whole records. I could have written local accessors per file, but then the field names would drift between files. Using the public JSON names ("surname", "municipality", "street", "photo") ties these tests to what callers actually ask for.

A failure now gives an empty record, not a record of empty values. So in the tests where a transmit or service error is expected, `g.empty()` replaces the checks on single members. That is stricter: it pins that no half-filled pairs leak out of a broken conversation. It matters most in the reset tests, where the promise is that a record is never stitched from two conversations. The stitched-record test still expects "street" to be present and empty, so a present-but-blank value has to stay distinct from a missing one.

The photo check in the reset-retry test needs care. Before, on failure it compared `foto` with an empty `Bytes`. With an empty record there is probably no "photo" key at all, and what `record::value` returns for a missing key should not be what the test leans on. I guard the photo comparison with `fout.code == 0`. Inside the guard it expects `record::bytes(reeks(600, 0xD8))`, or empty bytes when `fotoStuk` says the photo came from a disturbed conversation. The failure path is already covered by `g.empty()` in the else branch.

The rest of each test stays as it is: connect counts, pause checks, `verwachtGesloten`, and the reader names passed through to Connect. The Windows no-service case now asserts `lees(lezer, fout).empty()` directly. The tests must pin that the surname and municipality come through on a retried read, that an exhausted retry yields an empty record with the transmit error text and detail, and that the stitched-record case gives Janssens/Brugge with the second conversation's photo bytes.